Reading a cache tree from a damaged or hostile file can crash the process. Every nesting level costs a stack frame, so a file that declares subtrees nested deep enough runs the stack out. Such input should be rejected as a read failure, not crash.

Right now read_node fills a CacheTreeNode from its name and its entry and subtree counts. It resizes node.children to the subtree count and calls itself on each child with no limit on how deep that goes. The file decides the nesting, so a crafted or corrupted file can chain single-child subtrees until the recursion overflows the stack. Valid trees are bounded by path length. Assuming paths are at most 4096 bytes, each level needs at least "a/", which is two bytes, so real nesting stays near 2048 levels.

I'll pass a depth parameter that defaults to 0, so existing callers stay as they are. It goes up by one per child, and read_node returns false once depth exceeds a 2048 constant. That reuses the failure path that bad counts already take. Turning the function into an explicit stack would mean reworking it for no real gain. A test should show that a tree nested exactly at the limit still reads, and that a deeper chain fails without a crash.